Our accessibility tests need one shared answer to a simple question: for each input on the main window, what should a screen reader say it is, and which caption should name it? Today each test would have to guess this itself, for example that the unit list borrows the split size's label or that the progress picture is named by the status line. The bus-level test and the in-process test must expect the same things. While in the shared test helpers, trim their wordy includes and small utilities, and give the started program the same runtime and temporary folder on every platform.

The shared test header now offers generic helpers: a QApplication for GUI tests, WaitFor (which pumps events until a predicate holds or a time limit runs out, using a QElapsedTimer), typing into widgets, StartProgram (which launches the real program offscreen with a private XDG_RUNTIME_DIR, plus TMP only under _WIN32), and Listens (which probes a local socket endpoint). Nothing in it knows about the main form. An accessibility test that walks the inputs needs two facts per control: the role a screen reader reports, both as an AT-SPI role name and as a QAccessible::Role, and the captioned control whose text names it. If each test writes its own version of that mapping, the tables will drift apart.

So I'll put both mappings here. InputRole takes a model Control and uses dynamic_cast to decide by kind: CommandButton is "push button", CheckBox is "check box", OptionButton is "radio button", TextBox is "text", ComboBox is "combo box", VScrollBar is "scroll bar", and PictureBox is "progress bar", because the only picture box that takes part is the progress picture. Anything else gets an empty pair, which means "not an input". The order of the casts matters only if these classes derive from one another. I believe they don't, but I should check the model hierarchy. CaptionFor takes the frmMain and a control and looks it up in a fixed table. The fields map to Label[0] through Label[8]. cboFormat shares Label[3] with cboSplitSize, since it is the unit list. cboRedundancy maps to OptPars[0]. Both txtRecoveryBlocks and ScrollRecoveryBlocks map to OptPars[1]. cboRecoveryFiles maps to OptPars[2]. PicPB maps to lblStatus. Any control not in the table is cast to CaptionedControl&. If that cast fails it throws std::bad_cast, so callers must only ask about controls that carry their own caption. I prefer that loud failure to silently returning some default caption. The lookup compares addresses, not names, so a renamed field breaks the build instead of failing quietly.

To do this the header has to include window/frmMain.h. I'll also switch to the QtNetwork and QtWidgets module headers. Those cover QLocalSocket, QProcess, QDeadlineTimer and QAccessible. I'm dropping <functional> and <memory>. std::function probably still comes in through the Qt headers, and std::pair through them as well. I still need to confirm that every configuration compiles, and that each test target links both modules.

WaitFor becomes a QDeadlineTimer loop with the same meaning: keep processing events while the predicate is false and the deadline has not expired, then return the predicate. Listens shrinks to a one-line lambda. It uses the comma operator so that connectToServer runs first and waitForConnected(100) supplies the result, so its behaviour is unchanged.

In StartProgram I'll set both XDG_RUNTIME_DIR and TMP to the runtime folder on every platform, without the #ifdef. Linux ignores TMP here and Windows ignores XDG_RUNTIME_DIR, so the extra variable does no harm. The comment moves onto the function to say that on Windows the lock goes in TMP.

The other accessibility tests should use these helpers. The AT-SPI test should expect the role name and caption text for every input it finds on the bus. An in-process test should check the QAccessible role and the name or labelled-by relation against the same table. A useful guard is to assert that every control on frmMain with a nonempty role resolves to a caption without throwing, and that the unit list and the scroll bar report their neighbours' captions.